The run report builds its per-link counters object inline, inside RunReport::setCounts. That object holds the transmit and receive counts, the error counts, the match outcomes, the outages and the send rate. Other outputs, such as the metrics, need the same counts under the same key names. Keeping a second copy of this list would let the two drift apart, through a renamed key or a counter that is added in one place and not the other. The counters should come from a single shared definition, so that the report and the metrics always agree.

Right now setCounts reads ledger.counters() and builds a QJsonObject with nineteen entries, from tx_packets through before_clean_start and outages. The last entry is send_rate_bps, taken from ledger.sendRateBps(), and every value passes through countValue. The result is stored under "counters" in the link's json, next to outagesOf and uartErrors. The metrics need exactly this object as well. Copying the list would mean two places to update every time a counter is added or renamed.

I'll move the list into a free function, countersOf(const Ledger &), in the helpers file where countValue, roundTrips and probably outagesOf already live, and declare it in that file's header. It takes the Ledger rather than TrafficCounters because send_rate_bps comes from the ledger, not from the counters struct. setCounts then assigns countersOf(ledger) to "counters". The local reference c in setCounts is kept once the inline object goes. The setCounts code below it, which writes outages, uart and expect_replies, is left as it is.

The key names and the order of the values have to stay exactly as they are, because consumers of the report read these keys. That includes the odd mapping of cnt7dErrors to escape_errors. QJsonObject sorts its keys anyway, so the order inside the initializer makes no difference to the output. A test should check that the report's counters object for a link is identical to countersOf on the same ledger. Ideally it would also pin a few key names and values, so that any future drift between the report and the metrics shows up.